A caller that starts a shell command through RkProcess::system has no way to stop it early. If the surrounding operation is abandoned, for example because a user backs out or shutdown begins, the command keeps running until it finishes or its timeout passes, which can be up to a minute. Callers need to be able to hand the runner a cancellation token. When that token fires, the runner should kill the whole process group at once and return a distinct "cancelled" status with a clear message. A token that is already cancelled should stop the command from starting at all.

Today `run` forks the command into its own group, then loops: it polls the stdout/stderr pipes and an exit descriptor, reads whatever arrives, and handles the deadline by sending signals to the group. The only ways out are normal exit, timeout (`kTimedOut`) or a runner failure such as going over the capture limit. Nothing outside the call can interrupt it, so a caller that no longer wants the result just has to wait. I want to pass an `RkCancelToken` into `run` and check it at two points. The first is before anything is spawned. The second is at the top of every loop iteration, where the overLimit check already lives. A cancel found there sends SIGKILL to the group if the child is not yet reaped, writes "RkProcess: cancelled" through `note`, and returns a new `kCancelled` of -3. That keeps it separate from -1 and -2.

For the token to be noticed quickly, poll has to wake up when it fires. If the token has a descriptor that becomes readable on cancel, I add it as an extra poll entry, which means the arrays grow from 3 to 4. If it has no descriptor, I cap the poll wait at `kCancelPollMs` (100 ms), and I replace "wait forever" (-1) with that cap as well. The loop never reads the token descriptor. It only wakes and lets the top-of-loop check act, so the descriptor has no owner in `owners`. That exposes a bug waiting in the dispatch loop: the old `else` assumes any entry without an owner is the exit descriptor and calls `tryReap`. I have to narrow it to `entries[i].fd == exitFd.get()`, so that a readable token does not get mistaken for a child exit.

I prefer this over a signal handler or a second watchdog thread. The loop already handles timeouts and kills group-wide, and using the same poll keeps cancellation synchronous with reaping. The child object owns the reaping, so the cancel path only signals and returns, the same way the comment about its owner says. The public API keeps the old five-argument `RkProcess::system` as a wrapper that passes nullptr. Existing callers do not change. The header probably needs the new overload declared and a forward declaration or include of the token type, which I still need to check. The try/catch stays around the new overload.

There are some edge cases. A null token must behave exactly as before, and `cancelled()` guards that. If the token is cancelled after the child has exited but before the loop breaks, the result is still cancelled; that seems acceptable. Output collected before the cancel stays in `output`. Once a token has been cancelled it stays cancelled, so reusing it makes every later run return -3 without executing anything.

The test should start a command that backgrounds a `sleep 60`, writes that pid to a file and waits. A second thread cancels the token once the pid file shows up. The test then checks for -3, the exact message with its newline, a return in under two seconds, and that the backgrounded sleep is gone, which shows the whole group was killed and not just the shell. It then reuses the same token on a `touch` and asserts both -3 and that the file was never created.